When the packaged backend isn't there, the desktop shell falls back to a development tree and runs its `index.ts` with node as the current user. It does this without checking who owns that tree or who can write to it. If another user can change those files, the shell ends up running their code as this user. Release builds also carry a source path from the build machine and search there.

Wanted: the shell runs a development tree only if the tree belongs to the user and no one else can write to it. Otherwise it logs a clear warning that names the offending path. A build that has no compiled-in source folder should look only where it is told, through `CALVORNA_SERVER_DIR`.

Today `plan_backend` takes the port probe result, a `BackendSearch` and a `FileExists` callback. It tries the packaged layout first, then `development_launch`. That picks `server_dir_override` or, failing that, `source_dir / ".." / ".." / "server"`, and checks that `src/index.ts` exists. If it does, it returns a launch of `node` on it. `source_dir` is a plain path, so every build has one and always falls back to it. The only test applied to the tree is whether the script exists.

The problem is that existence says nothing about who controls the file. If the server folder, its `src` folder or the script itself is owned by someone else, or the group or others can write to it, someone else decides what node runs under this user's account. I want the development tree used only when each of those three parts belongs to the effective user and has no group or other write bit.

I will follow the shape `FileExists` already has and pass the judgement in as a callback, an `IsTrusted` function of a path. That keeps `plan_backend` free of system calls, so the tests can describe trust per path instead of building real folders with odd owners. The real check is a separate POSIX function, `owned_and_not_writable_by_others`. It calls `stat`, returns false if `stat` fails, and requires `st_uid == geteuid()` and no `S_IWGRP` or `S_IWOTH` bits. `stat` follows symbolic links, so the header comment should say that. In `launch_backend` the caller passes this function next to its existing stat-based `file_exists`. The trust check runs only after the script is known to exist, so the missing-script warning keeps its text and order. The loop stops at the first untrusted part and logs "no uso el backend de <server_dir>: <part> no es del usuario o otros pueden escribir en él", which names both the tree and the offending path.

Separately, `source_dir` becomes `std::optional`, so a release build carries no path from the build machine. In `development_launch`, if there is neither an override nor a source folder, there is nothing to look for. It returns nothing, and the only log is the packaged-layout warning. Whatever sets `source_dir` in the build still needs a look, so that only development builds fill it in.

Each existing test has to pass a trust-all callback, and their expectations stay the same. I need three new tests:
- One points the override at a tree and marks each of the folder, `src` and the script untrusted in turn. For each case it expects no launch and exactly one warning naming that part.
- One clears `source_dir` while the dev script "exists" at `kDevScript`. It expects no launch and only the packaged warning, which shows the compiled-in path is not searched.
- One tests the POSIX function on a real folder from `mkdtemp`, with the mode set explicitly. Owner-only write passes. Adding others-write fails. Swapping that for group-write also fails. A missing path fails. The folder is removed at the end.

The test file gains `<stdlib.h>` for `mkdtemp`. The mode test relies on the temp folder being owned by the user running the tests, which holds for a folder it has just created.